The IPWV run reports no uncertainty that comes from the receiver's position. The receiver gives its latitude error in metres, but the nine-argument `niellRT` expects degrees, and nothing converts one to the other. The satellite a minute's result uses also depends on the order in which the database returns rows.

The tests around this are weak. The Niell coefficient checks pass even when the interpolation between table columns is wrong. The position-error path is never exercised. Sensors placed at different heights in the slant delay model are never tested. The tests should catch wrong units, wrong table digits and wrong signs.

Today the coefficient test loops over the five reference latitudes plus a few points outside 15..75 degrees. Inside that band it compares the nine interpolated averages, amplitudes and wet coefficients with the `coef` table in the test, to within 1e-15. At a reference latitude the interpolation collapses onto one column and the neighbouring column gets zero weight. So a wrong neighbour, a wrong slope or a bad digit in the code's table that the test's table happens to share would all pass. The test checks the code against a copy of itself at the very points where the formula does no work.

I want the checks midway between reference latitudes: 22.5, 37.5, 52.5 and 67.5 degrees, and their negatives. There the interpolated value is the mean of two adjacent columns. I work those means out by hand from the published table and write them in as literals, and I compare with a relative tolerance of 1e-12. Any changed digit in either column then moves the result. Running both hemispheres also pins the absolute value taken of the latitude.

Outside the band I keep the slope-zero check. The end columns must hold, with `C2_avg`, `C2_amp` and `C2_w` all zero, so the position error adds no coefficient uncertainty there. That loop now compares only the three wet coefficients against `coef`. The hydrostatic-equals-wet identity at height 0 moves to a fixed elevation of 11 degrees, because the latitude-derived elevation only made sense while reference latitudes were in the list.

The bigger gap is the nine-argument `niellRT`. It feeds `latitudeErr * k` into `Err_ZHD_computing` and multiplies the interpolation slopes by `latitudeErr`. The header documents latitude error in degrees and height error in metres. I am moving the propagation into `ipwv_internal::niellPropagate` so it can be reached on its own, and the runner now converts the receiver's metre error into degrees before the call. A unit slip anywhere along that chain would go unnoticed today.

I'll add a test with two cases. One is in the north at low height. The other is in the south at 1500 m with a low 12-degree elevation. Their expected IPWV and sigma are worked independently from the published formulas, with tight absolute tolerances. Passing radians or metres in place of degrees would visibly change sigma. The result is allocated with `new[]`, so the test holds it in a `unique_ptr<double[]>`.

The conversion itself gets pinned at the equator, at -45 degrees and at the pole, against the WGS 84 meridian arc values the header quotes, to 1e-4 m. The negative latitude also checks that the sine-squared term is even. Last, `troposphericDelay` takes separate heights for the pressure, temperature and humidity sensors, and these look untested. I compare a station at 0.8 km, whose sensors sit at 0.5, 1.2 and 0.3 km, with the same station whose sensors sit at its own height. Both delays are worked out by hand. If the lapse rate had the wrong sign, or the sensor heights were swapped, the first value would move away from 3.0277 m.

The runner's new satellite query picks the highest elevation, then the lowest PRN. It passes zero errors when the estimates are missing. That path needs a database, so these unit tests cannot cover it. It probably still needs a look by hand.